The journal window that stays above the sheet is announced to screen readers as a bare pane, not a window, unlike the program's other top-level windows. It should be reported as a window so users can find it and move to it. Dialogs should keep their dialog role.

Today sheetAccessible gives the SheetWindow interface, with the Window role, only to widgets that are windows and whose windowType() is exactly Qt::Window. The journal stays above the sheet, so it is probably created as a Qt::Tool window. A tool window fails that test, falls through to nullptr and gets Qt's default pane-like treatment. The fix is to accept Qt::Tool as well as Qt::Window. I'm matching window types exactly rather than using isWindow() alone, because isWindow() also covers dialogs, popups and tooltips, and those should keep their own roles. Once the type is matched exactly, the isWindow() guard adds nothing, since both types carry the window flag. I also update the comment above SheetWindow to name the journal and to say dialogs are left alone.

I still need to confirm how the journal is created and that its flags give Qt::Tool. A test should check that the journal's accessible interface reports QAccessible::Window. It should also check that a QDialog still reports the Dialog role, and that an ordinary main window still reports Window.